The benchmark report's two comparison tables, the game full-screen timings and the investigation week, each build their own column headings for the full-screen displays. The wording ("W x H full", plus ", ratio N" when scaled) is written out twice. If one copy is edited, the two tables can quietly stop matching. The report should keep producing exactly the same headings in both tables. The wording should live in one place so that both tables always agree and future edits touch one spot.

Right now, inside main, the full-screen table (only printed when fulls is non-empty) and the week table each loop over fulls. Each loop fills a 64-byte buffer with snprintf. When x.scale > 1 it reads "%d x %d full, ratio %d", otherwise "%d x %d full". The full-screen table then prints the heading with " %-26s %-7s" and "/ 800", and the week table prints it with " %-26s" only. The formatting branch is identical in both places, so it is pure duplication and could drift.

I'll pull the heading into one local lambda taking a const XScreen& and returning a std::string. I'll define it before the `if (!fulls.empty())` block so the week table, which is outside that block, can use it too. Each loop then becomes a single printf of heading(x).c_str(). I'm keeping it as a lambda rather than a file-level function because nothing outside main needs it, and main already uses local lambdas like row.

Returning std::string means each call allocates, but only once per display per table, which doesn't matter. Truncation behaves as before, since the same 64-byte buffer and snprintf are used. The printf widths and the "/ 800" column stay as they are, so the output should be byte-for-byte identical. A test, or simply diffing the report before and after, should pin down the headings for both a scaled and an unscaled display in each table.